Every iteration of the network ends with a latch that walks every node, even though most signals hold from one iteration to the next and the latch then does nothing for them. On large networks this is a full extra pass over all nodes each iteration. The iteration should latch only the nodes whose signals actually change, with exactly the same results as now. Calling the passes one at a time from outside, and removing nodes between them, must keep working.

Today iterate() runs forcePass(true), logicPass() and then latchPass(), and latchPass() visits every node through forEachNode over the parts when there is a worker pool. The logic pass already touches every node in a cell once, in dampIfDue() followed by step(), in both the serial loop and stepPart(). So I can check right after each step whether nextSignal differs from signal and note that node in a list that the latch then walks. Only a node's own step writes its next signals, so that list covers everything the latch could change. The stepping runs on one thread at a time, in order, so appending to a shared vector from stepPart() needs no locking. I'll put the dampen-step-note sequence in one helper so the serial and part loops can't drift apart.

Nodes placed by placePending() take no step in that pass, so they would be missed. They have to be latched as they are placed, before being appended to their cell. The public latchPass() stays, still latching everything, and it clears the list. The iterate-only latch has to do the bookkeeping latchPass() probably does, which is clearing partsCurrent_ and advancing iteration. I still need to check that against the rest of latchPass().

The risky edge is stale pointers. If someone calls logicPass() alone, then removes nodes, then calls iterate(), the list would hold freed nodes. Clearing the list at the start of logicPass() fixes this, because iterate() always runs a fresh logic pass before it latches. A test should cover exactly that case: step a node, destroy it with removeInRect, run iterate(), and check that the node count is right and that a surviving node still latches its output.